The shared test helpers and several sources have lines longer than the project's formatting width, so running the formatter over them produces noisy diffs. Separately, the helper that builds a series of Wednesday and Saturday draws from a start date carries its own day-count-to-date conversion, duplicating calendar logic the project already has and making the test helper harder to read than the code it tests. I want these files brought within the line width, and the draw-series helper to walk the calendar plainly while producing exactly the same dates, so existing backtest expectations keep holding.

Today `MercolediSabato` turns the start date into a day count with `giorniDaEpoca()` and then, for every following day, converts the count back into a `Data` through an inline civil-from-days lambda full of era and day-of-era arithmetic. It pushes the first draw on `da` whatever its weekday, then keeps stepping one day at a time and adds a `Neutra` draw whenever `giornoSettimana()` is 4 or 7 (Wednesday or Saturday, going by the comment), until it has `quante` draws. The behaviour is fine. The problem is that a test helper carries about a dozen lines of opaque date arithmetic that nobody reviewing a test wants to check.

I could move the lambda into the date code as a shared inverse of `giorniDaEpoca`. But only this helper needs the inverse, and stepping forward one day is simpler. So I keep a `Data` and increment `giorno`. When it passes `GiorniDelMese(d.mese, d.anno)` I reset it to 1 and bump the month, and when the month passes 12 I reset it to 1 and bump the year. This needs a days-in-month function that takes the year, so that February in leap years comes out right. I still need to check that `GiorniDelMese` gets its leap-year rule right for century years, although the tests only use 1999 onward. The first draw is still `Neutra(da)` with no weekday check. The loop increments before it tests, so `da` is never added twice.

I also want to check the edge cases. The vector starts with one element, so `quante` of 0 or 1 still returns the single starting draw, the same as before, because the old code also pushed first and then looped. The month rollover matters because the existing tests run from 9 January 1999 into February; the expected report line "7° colpo (Mer 03/02/1999)" depends on it. Year rollover follows the same path through the month bump. `giorniDaEpoca` is no longer used here, but it stays on `Data` for other callers.

The rest of this file is mechanical line-width work, and it changes no behaviour. I wrap the parameters of `Neutra`, split its inner loop body onto its own line, put each member initializer of `Mondo` on its own line, and break the `Leggi` signature. The same wrapping applies across the other sources and tests: `CalcolaChiavi`, `Giocatore`, `Sentinella`, the backtest report expectations, and the window test helpers. In the report tests the formatter packs the expected-line vectors differently, but the strings themselves must not change.

For testing, the existing backtest report tests are the right pin. They depend on exact dates and colpo numbers from `Gennaio1999`, so any off-by-one in the new stepping would show up as a wrong date or colpo index. It would also be worth a small direct test of `MercolediSabato` across a February in a leap year and across a year end. That test should assert that the produced dates are consecutive Wednesdays and Saturdays and that the first one is the given start date.